With a topping, the support check in CalcoloSolaioRinforzato is slow. Its search for the neutral axis steps from the bottom face to the top of the topping in small steps, and on deep toppings or fine steps it runs a very large number of trials. Almost all of them fail to balance and are thrown away. I want this search to be much faster. The results must stay bit for bit the same as today: every field of the record, the progress values, and any error raised, including which error it is. Users compare these values against earlier runs and against reference strips.

Today toppedSupportBending runs steppedSearch from 0.1 to HT in steps of step_mm. Each trial calls toppedSupportStrains. That function takes the curvature as the lesser of kConcreteUltimateStrain / x and eps_HPC / (HT − x), derives the bar and concrete strains, and writes (HT − x) · phi back into p.eps_HPC. Then it tests the force against tol_N. The next trial reads that stored strain, so every trial's division waits on the previous trial's product. The whole search becomes one serial chain of divisions. Wherever the topping governs, the stored value is (eps / (HT − x)) · (HT − x), which mostly rounds back to the same bits. The chain is therefore almost always carrying an unchanged number.

I see two ways to make this faster. The first is to write the carried strain only when its bits differ. Skipping the store never changes the stored value, so every value is identical, but the dependency disappears from the common path and the next trial's division can start early. The second is to pass over whole blocks of trials. Far below the band, a trial's only lasting effect is the topping strain it carries on. So I can run a block of kSupportBlockTrials steps for that strain alone, one division and one product each, and then prove that the block is rejected. Coarser steps or bisection look tempting, but they would move the accepted depth and the strain drift. The block depths must be the exact x += step_mm sequence. That sequence probably mirrors how steppedSearch steps, which I still need to confirm, because the search now runs its own loop.

The proof has three parts. First, the first and last depths must lie in the same zone of the force (≤ ha, ≤ H, or above), and the last depth must be below HT. Second, at the last depth, the concrete curvature 0.0035 / x must exceed the topping curvature by a relative margin. The concrete curvature falls with depth and the topping curvature rises, so the same holds for every earlier trial in the block. The margin of 1e-9 covers rounding and the strain's drift, which I put near 1e-13. Third, with the topping governing and within one zone, every force term grows with depth. So if the force at the last depth is below −tol_N by more than a margin scaled to the terms' magnitudes, or the force at the first depth is already at or above tol_N plus that margin, no trial in the block can balance. If the check is refused, I discard the block and run the next kSupportBlockTrials trials one by one before I try another block.

The monotonicity argument needs guarding. Blocks are allowed only when HT and step_mm are positive, H > C, widths, heights and bar areas are non-negative, and the strengths, Esteel, epsY and the starting topping strain are finite, non-negative and below 1e50. A topping strain of zero or far above cracking must still match. A vb::RuntimeError raised inside the check just refuses the block, and the plain trials raise the error where they meet it. If a trial throws, p.eps_HPC must still hold the strain of the last completed trial, as the per-trial store guaranteed before. So I keep the strain locally and write it back on both the normal path and the throw path. The record's eps_sup_post and eps_inf_post come from the last trial actually run, and progress.eps_cls is updated only by real trials.

To support this, toppedSupportStrains takes the carried strain by reference instead of writing into the record. The analysis body moves into an internal function with a flag, and a trial-by-trial entry point goes under detail in the header to serve as the reference. CalcoloSolaioRinforzato keeps its signature. The new headers needed are bit, cstdint and algorithm.

The test should run many random sections, both ordinary ones and odd ones: zero bars, heavy bars, deep toppings, zero or large eps_HPC, and a topping tension large enough to raise "Overflow". For each, it compares the fast and the trial-by-trial results field by field on the bits, along with eps_cls, the done flags, and the error description. It should also count that the axis ends in the web, in the slab, in the topping and nowhere, so every exit is exercised.